The two Wayland desktop back-ends, sway and the layer-shell "calque" one, each carry identical code for showing one picture everywhere versus one picture per output, plus their own copy of the per-output list. Any Wayland back-end should get per-output pictures without duplicating that logic.

Today BureauSway and BureauCalque each override montrer and montrerParEcran, and each keeps its own parSortie list of output name and path pairs. montrer clears the list and calls BureauWayland::montrer. montrerParEcran pairs ecrans and chemins up to the shorter of the two, then hands the first path to BureauWayland::montrer. Both also declare montreParEcran returning true. The bodies are the same, so any fix to one has to be copied to the other, and a new Wayland back-end would have to copy them a third time.

I want to move the list into BureauWayland as a protected member and have the base class implement both entry points and montreParEcran. The code that sends an already checked picture stays private in a helper that both entry points call. That way a subclass cannot bypass clearing parSortie. The two subclasses' envoyer still read parSortie, so it must be protected, not private. chemins.value(0) still gives an empty path when chemins is empty. A test should confirm that a single picture clears any earlier per-output list, and that extra ecrans or chemins beyond the shorter list are ignored.